A tagger plug-in can hand the host text of any length, such as its file-type description, tag fields or tag type. It can also claim any number of extensions. Today the host copies every such text whole and asks for every claimed extension, so a faulty plug-in can make it read and keep megabytes, or loop a million times. Each text should be cut to a fixed length, and the cut should never split a UTF-8 character. The number of extensions taken should also be limited, so one bad plug-in cannot slow down or swamp the player.

At present the plug-in wrapper turns each C string from the record into a std::string with a plain constructor. That scans to the terminator no matter how far away it is. Extensions() also loops up to whatever ExtCount() returns. A plug-in that reports a million extensions, or returns a megabyte-long FileTypes or TagType, is taken at its word. I want one helper, TtaggerPlugin::CopyText, that every plug-in text goes through. It uses strnlen bounded at one byte past kMaxTextBytes, so it never walks further than that. When the text is too long it cuts at the limit and then steps back over up to three UTF-8 continuation bytes, so a partly cut character is dropped whole. Building the full string and trimming it afterwards would still read the whole huge buffer, which is the cost I am trying to avoid. Extensions() clamps the count with std::min against kMaxExtensions.

The edge cases are a null pointer, which gives an empty string, and a multi-byte character that fits whole, which must come through unchanged. The cases the test plug-in sets up at the 4096-byte limit are an artist cut after one byte of "é", which should come out as 4095 bytes, and a title cut after two bytes of "€", which should come out as 4094 bytes. The tag values copied by CopyTaggerValues probably need to go through the same helper, and that still needs a look.

The test loads a plug-in from a "huge" folder. It checks that FileTypes is exactly the limit, that there are 256 extensions ending in "e255", and that the loader's extension map also holds 256. A file ending in ".e256" should get no tagger, while ".e255" should read. It also checks each capped field length, and CopyText on null and on a lone "€". The test plug-in needs a huge build variant and a matching folder.